On Linux the dashboard summary always shows a "Mail attachments" tile. It can never count anything there, because Linux mail clients keep attachments inside their mailboxes and the scan never finds any as separate files. A tile that always reads zero is misleading and wastes space. The summary should offer the mail tile only on platforms whose mail keeps files of its own. The other tiles should stay in their current order: junk & caches, browser caches, mail (where it applies), old Downloads, large files.

`summaryTiles` returns a fixed `std::array<SummaryTile, 5>`. It builds junk, browser caches, mail, downloads and large files from the scan result, with no regard for the platform. The mail tile is unconditional. On a layout where mail attachments never exist as separate files it always shows zero items, which tells the user nothing.

The tile count now varies, so a fixed-size array no longer fits. I'll return a `std::vector<SummaryTile>` and take a `bool looksForMail`. The two leading tiles go in first, then the mail tile if the flag is set, then downloads and large files. That keeps the documented order and simply drops the third entry where it doesn't apply. I prefer a flag to having the helper look at the platform or location profile itself. It keeps the function pure and testable from a scan result, and the caller already has the services that know the layout. The header has to change too: swap the signature, drop `<array>`, and reword the comment, which currently promises five tiles. Every caller needs updating to pass the flag. The dashboard probably derives it from the location profile, but how it does so still needs a look. Large files keeps its trailing `false` field, whatever that governs.

A dashboard test should show the dashboard with the Linux layout overridden and check that the tile titles skip "Mail attachments". It should then check that with the default services the mail tile sits third, between browser caches and old Downloads.